The converter always writes its tool library in inches. A shop whose machine table is in millimetres gets a library in the wrong unit, and it has no way to ask for another. The conversion should take the length unit the user wants and use it everywhere a library is produced: file conversion with or without a report, checking a table, in-memory conversion, and the multi-threaded piece-by-piece writer. Every tool row should carry the chosen unit. The library written in pieces on several threads must still match the single-threaded output byte for byte, in either unit.

Today write_library takes the table, the piece starts, a thread count and a sink. It falls back to the single-pass writer when there are fewer than two threads or no piece starts. Otherwise each worker in convert_pieces calls convert_rows on its own piece. Nothing in that path knows about a unit, so whatever convert_rows writes per row is fixed. The library's unit should be a decision the caller makes, so it has to travel from the entry points (main, check_table, convert_in_memory) down to convert_rows.

I'll thread a length_unit parameter through all of it. I could set a global or give each worker a default, but the multi-threaded path copies nothing from a shared context except what piece_work holds. So the unit belongs in piece_work next to the sink, and convert_pieces passes work.unit to each convert_rows call. That keeps every piece on the same unit, which is what byte-for-byte equality with the single-threaded output needs. The single-pass write_library gets the unit as well, and the fallback branch forwards it. The report path has to agree with what gets written, so report_table also takes the unit, both in convert and in check_table. check_table now passes list_everything explicitly because the unit comes after it.

In the test helper library_of I give the unit a default of inches, so existing callers keep their meaning. I pass it to write_library as the trailing argument, matching the new signatures.

The equivalence test should loop over both inches and millimeters. For each unit it still compares every piece size and thread count against the single-threaded library and checks the tool count. It also has to pin down that the unit actually reaches the rows. Counting occurrences of the quoted unit field, ",\"inches\"," or ",\"millimeters\",", in the expected library and requiring that count to equal the tool count does that. This assumes the awkward table's descriptions never contain that exact field text. It probably holds, but I need to check it against awkward_table.